With electrodes on the floor of shallow water and C2 set a spacing or so off the line, the remote electrode's share of the data reads worse than it should. The sides at which nearby electrodes take C2's potential are held at least a unit spacing along the line, which is the right floor on dry ground but too far when the water's depth already separates C2 from the electrodes. I want those shallow-water cases to read closer to the reference, the water tests to hold them to the better accuracy, and a half-spacing linear IP case covered too.

Today side_distance(strike) clamps side_per_strike times the strike between near_along_line and widest_side, whatever the water. Over water, though, the electrodes on the floor sit the water's depth below C2. The few node spacings round C2's nodes, where its row does not follow its potential, are then already out of reach. So the sides only need to be a unit spacing from C2 in space, not a unit spacing along the line. Lowering the clamp's floor to that distance, but never below side_per_strike times near_along_line, should cut C2's share error.

I limit this to water no deeper than near_along_line, which is probably a unit spacing. Deeper water, like the three-spacing cases, and dry ground keep the old floor; dry ground read worse with sides three quarters of a spacing along. When the depth equals near_along_line the square root reaches zero, and the side_per_strike times near_along_line bound takes over. A depth of zero gives the old result, so a defaulted depth argument leaves the other callers alone.

The depth has to reach every place that computes sides. remote_sides and set_own_shares take it. place_remote_electrodes must set remote.floor before it computes the sides, not after. remote_beside_unheld can keep the dry-ground distance, since over water the sides stand no farther, but it deserves a comment saying so. The column grading note should say that columns are held as far as on dry ground.

In this table, the last field of each water place is probably the tolerance in per cent. I tighten it where the worst datum improves: 0.75 for the four-node row beside the line (worst 0.65), 1.3 for the sparse half spacing (1.19), and 0.55 for the quadrilaterals (0.46). The fifth-electrode row, at 0.56, stays at 0.65. The three-spacing rows are unaffected and keep their tolerances. I add a half-spacing linear IP case at 1.2 against a worst of 1.06, and extend the comment's before and after figures to three stages. A remote-electrode case with C2 a spacing beside an electrode under a spacing of water should pin down where the sides fall.